Several test files reach into the internal kartmotor header just to set up a blank Zera file header. Each one builds a throwaway ScharStruct and calls shead_init by hand. Tests should be able to get a fresh header through a shared test helper and depend only on the public kartmotor API.

Right now the oppsett() fixture includes kartmotor_int.h. It declares an empty ScharStruct keys and calls shead_init(&set, &o.data.hode, &keys) only to get a default SheadStruct. The keys struct is discarded. The same three-step pattern is repeated in the round-trip export test and in EksportTest::hode. The duplication ties each test to an internal header and to shead_init's out-parameter signature, so any change there touches every test. I'll add a helper in testing/hode_testing.h, hodetest::nyttHode(set, &hode), that wraps the initialisation. Each test then includes the public kartmotor.h instead of the internal one.

Afterwards every test still overrides koordsys, enhet and zeraVersjon itself, so the helper only needs to give the same defaults shead_init produced today. A test should pin that down: compare a header from nyttHode with one from shead_init. I should also check that nothing else in these files still needs a symbol that only kartmotor_int.h declares.